The header comment of the parser fuzz target gives instructions for fuzzing by hand that mislead. It describes Unrecoverable_Error as the error limit or nesting given up, which is wrong. It does not say where the hour-long run keeps its corpus and crashes. The four-core command uses job options that stop at the first crash or timeout, when the point of a long run is to keep going. The comment also says nothing about minimising a crash or what to do with one once found. The comment should match what really happens, so that someone fuzzing by hand knows where results go and how to follow them up.

The comment at the top is the only guide for a long hand run, and parts of it are wrong or incomplete. It says Unrecoverable_Error covers the error limit and too-deep nesting given up. The way I read it now, that exception means the main file is given up, as happens at the error limit. So I am rewording that parenthesis and leaving the crash/end classification around it as it is.

For the run_fuzzer.sh line, the text only says that a new corpus folder keeps what is found and that crashes land as crash-* in the artifact folder. I want it to say plainly that the run lasts an hour. What the fuzzer adds should stay in build/fuzz-clang/corpus and be used again next time, and a crash should stop the run and be written to build/fuzz-clang/artifacts. Those paths come from run_fuzzer.sh, so it probably needs a quick look to be sure the wording matches. For the four-core command, -jobs=4 -workers=4 runs separate jobs that each end at their first crash. -fork=4 with -ignore_crashes, -ignore_timeouts and -ignore_ooms keeps one run going across failures, which is what an unattended hour wants. The artifact prefix still collects the failures. I keep the folder roles: the first folder is written, the rest are only read.

Last, the replay note says to check with `vedox -s FILE`. I am replacing that, because the replay itself names the switches of the failing check. I am adding the libFuzzer minimise invocation with a short time budget, and the rule that every crash becomes a seed in fuzz/seeds and a parser test. No code changes, so there is nothing to test. I should still run the commands once by hand, to confirm the flags are accepted and the paths exist.